At start-up the real game loads the logo's music module and writes Config.cfg before its first frame is on screen. On a first run, or with a slow disk, the window sits blank while a tune is parsed and a settings file is flushed durably. Both should wait until the first frame is shown. The file must still be written if the game is closed before any frame comes. Once the game is running, a settings write should still happen at once, so a high score is on disk before anything is sent about it.

Today PlayMusic frees any loaded module and loads the new one straight away through Music->SongLoadFromFile, unless this is a check run. That includes the logo scene's tune, which starts during start-up. The first-run Config.cfg write happens at the same early point. The game's loop already holds back the sound archive and picture decoding until FramesTicked() is above zero, through SoundsAfterFirstFrame, LoadDeferredSounds and DecodeNextPending. The tune and the settings write are the work still left in front of the first frame.

I will follow the same pattern with one more option, TuneAndSettingsAfterFirstFrame, which main() turns on. While framesTicked_ is zero and this is not a check run, PlayMusic only records the wanted track. CurrentTrack() stays empty, because nothing is playing yet. A settings save asked for before the first frame only sets a flag. StartDeferredTune and SaveDeferredSettings then do the held work, and each returns whether it did anything. The loop calls them before the sounds, so the tune comes first. The tune must do nothing before the frame. Any later PlayMusic must clear the held track so a stale tune never starts. The write must also happen when StartGame fails or the window closes before any frame. Here the refusal covers the tune only: the save method has to write whenever something is pending, frame or not. main() therefore calls it on both exit paths. After the first frame, a write is made when asked for, not queued.

The test should cover two cases: a first frame, and a close before the first frame. It starts on the logo with no Config.cfg and no track, and checks that StartDeferredTune refuses before the frame. After one frame the file still does not exist. The tune starts exactly once and names "1". The held write produces default settings exactly once. Then leaving the options scene with sound off writes the file at once, and nothing is left pending.